The test sources have drifted from the project's formatting style. Several lines in the export tests run past the configured column limit: the CSV header constant, the golden CSV rows packed two per line, parameterised-suite instantiations, long EXPECT_NE calls and the hand-built VTK and CSV stream expressions. Other test files are wrapped at a different width or have misaligned trailing comments. Everything should match what the project's formatter produces, so format checks stay quiet and later diffs show only real edits. No test's meaning or expected bytes may change.

The tests in this file build golden CSV and VTK text by hand and compare it with what export_csv and export_vtk write. The content is right, but the layout is not. kCsvHeader sits on one long line. csv_2x3 puts two row literals per line with manual padding. INSTANTIATE_TEST_SUITE_P for CsvValidColumn aligns its arguments under the opening parenthesis, which pushes every ValidCase entry far to the right. The LargeGridMatchesPlainStreamOutput loop chains its stream insertions in lines that overrun the limit. The same drift shows up in sibling test files: the preprocessing tests, the integer-search tests and the strain tests.

The cause is that these files were written or last wrapped at a wider width than the formatter now enforces, or were never run through it. I want the formatter's output to be the single source of truth, so I am reformatting rather than hand-tuning individual lines. That means accepting its choices even where they look a little worse. One example is breaking INSTANTIATE_TEST_SUITE_P right after the opening parenthesis and indenting all arguments one level. Another is putting each golden CSV row on its own line inside the braced initializer. Hand-wrapping only the worst offenders would leave the next formatter run with more to change, which defeats the point.

The real risk is string literals. The VTK header expected in LargeGridMatchesPlainStreamOutput is long enough that it gets split into two adjacent literals, breaking after "DATASET " and continuing with "STRUCTURED_GRID\nDIMENSIONS ". Adjacent literals concatenate at compile time, so the bytes are identical only if the space stays at the end of the first piece and nothing is added at the seam. I need to check that exactly, because these tests compare against writer output byte for byte. The other long literals stay whole: the VTK DIMENSIONS search string and the embedded-null error message move to a continuation line, where the concatenation is simply re-broken before the trailing literal. The per-row literals in csv_2x3 also need checking so that none of their text changes, including the trailing comma each one relies on before the valid digit is appended.

Trailing comments in the sibling files move as well. In the integer-search instantiations the formatter realigns the comment columns after ShiftCase and FallbackCase entries, and it normalises spacing in comments like the stretch and shear constants in the strain tests. Some lines are joined rather than split because they now fit, such as the fft_zncc_search expectation. Small PrintTo bodies get expanded onto several lines. All of this is whitespace and comment placement only, with no change to a parameter, tolerance or expected value.

I also need to make sure the test-name lambda and refusal_name still receive the same arguments after re-indentation, and that the Combine calls for the Text and Binary RefusedResult suites keep kWriters[0], kWriters[1] and kWriters[2] paired with kDefects and binary_defects() as before. Re-wrapping a testing::Combine across lines is easy to get wrong if done by hand, which is another reason to let the tool do it.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites compile and pass exactly as before, with the same generated parameter names and the same golden comparisons. Running the formatter over the tests again should produce no further changes.